Key codes are scattered around the codebase. Some are bare numbers such as 28, 0x1C, 1 and 57, and others are local constants hung off unrelated classes, like the message box's Return key, the load screen's Space key and the front end's back action. Each test and UI file repeats its own copy. The code should name keys from one shared platform-level definition, so values cannot drift apart and readers can see which key is meant.

This GUI window test presses and releases Return through TsGuiMessageBox::kKeyReturn. It is borrowing a constant from the message box class only because that is where one happened to live. Other places define the same codes again. The title tests have their own kKeyEscape and kKeyReturn, the message box window has a private list that includes Space and NumpadEnter, and a campaign fixture has kReturnKey. Other code uses magic numbers, such as Tap(28), kF1 + 5 for F6, and IsActionPressed(0). I want all of them to draw on one platform key-code header in the plat namespace. I could instead keep the class-scoped constants and have everyone reference them, but that ties input to UI classes and still leaves plain numbers elsewhere.

In this file the fix is small. I include the platform key-code header and replace the four uses of the message box constant with plat::kKeyReturn. The test's behaviour stays as it is. Return answers the first box once per press, a Return still held must not also dismiss the next box, and a fresh press and release answers Ok. Since kKeyReturn is replaced here and in the objective window, the message box's own constant probably has no users left, but that still needs checking.